The trailing comments in the main window's options struct do not line up: the first rows, the messages row and the sounds row each start their comment at a different column. The source should follow the project's consistent formatting, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In MainformOptions each member has a trailing comment saying what an empty, zero or null value means. Those comments sit at three different columns. The sounds row, "SoundPlayer* sounds = nullptr;", is the longest declaration, so its comment sits furthest right. The other comments fall short of it by differing amounts. This is the same kind of drift that appears elsewhere in the project: wrapped declarations, constructor initializer lists and operators at line breaks that no longer match the agreed style.

I will pad the comments of programFolder, userDataFolder, settingsFile, splashMs and messages so that all six start at the sounds comment's column. I will not shorten the sounds line, because its comment text and declaration stay as they are. Only whitespace changes, and the members, their defaults and the comment wording stay the same. There is no behaviour to test. A clean build plus the project's formatting check should show that nothing else moved.